Today `start` on the Orvane Web UI service reports success as soon as Jetty's stop port answers. At that point the web application may still be deploying, so a request made right away can fail. `start` should return only once the web UI actually answers. That way, "started successfully" means the page is being served.

The real-Jetty test shows the current gap. It runs `start`, then polls with WaitForPage for up to kFirstPageWaitMs and prints "start to HTTP 200". That polling is only needed because readiness is judged by Jetty's stop port, which opens before the web application is deployed and before the HTTP connector listens. The launcher will now also wait, after the stop port answers, for the web UI's address to answer. So the test should stop hiding the gap with its own retry loop.

In the test, `start` itself gets the kFirstPageWaitMs budget through RunCommand's timeout, because it may now block for as long as the page used to take. The printed measurement becomes "start to RUNNING". Then one HttpStatus() call with no retry must give 200. That single request pins down the contract: once `start` reports success, the service is already serving. This is an EXPECT rather than an ASSERT, so the graceful-stop checks that follow still run if it fails.